On desktops that set their scale through QT_SCALE_FACTOR or GDK_SCALE rather than through resolution, the fonts grow with the scale, but check boxes, combo and scroll arrows and other style measures stay at their unscaled size. At 150% the controls look undersized next to their text. They should scale with the fonts. The test program should start the same way the real program does, so that tests see the scaled style too.

The test main turns off Qt's high-DPI scaling, points XDG_CONFIG_HOME at a scratch directory, creates a GuardedApplication, and installs font substitutes and translations. It does not set up the desktop scaling that CQuenlorApp::Run applies. Run calls ScalePointFontsForDesktop and will also call InstallDesktopScaledStyle, which wraps the style so its measures follow PointFontScale. If tests skip that step, they check layouts under a style the program never uses. So the test main needs InstallDesktopScaledStyle after the QApplication exists, as the header requires, and after fonts and translations are installed, as in Run.

A run that probes the desktop scale, marked by TORVANE_SCALE_PROBE, also has to do what the program does before the toolkit starts: call TakeOverQtScaleFactor before constructing the application. It then scales the point fonts against a fixed QSize(4000, 3000), a screen large enough that fitting never limits the scale, so results do not depend on the host's screen. Ordinary runs keep unscaled fonts, so existing size checks stay stable. Tests should confirm that text such as the memory band's addresses is never smaller than the window's font and that minimum heights grow when the font grows.